A single-line edit in the form, such as the record filter field, keeps line breaks that come in with pasted, dropped or programmatically set text. Copying a whole line from an editor brings its line end along, and that break hides invisibly in the value. It then breaks whatever reads the text, for example a settings file that cannot hold a line break. Each CR LF, CR or LF should become one blank, with the caret placed right after the inserted text.

Today SINGLELINEEDIT::build creates an EditWidget (a QLineEdit) and sets only read-only and alignment. Nothing limits what goes into it. The toolkit accepts line-break characters inside the line without showing them, so a filter pasted as "NAME = 'x'\r\n" is stored with the CR LF still in it. Cleaning up in TEXTVALUE or in a paste handler would miss some routes, such as drop, insert() or setText. A QValidator attached to the widget sees every change, so that is where I want the rewrite. The validator checks each text, and when it finds a line break it replaces it and returns Acceptable.

A CR LF pair must turn into a single blank, not two, and the caret position has to shift with it. For each pair that lies wholly before pos, I decrement the caret once. Text without CR or LF returns straight away unchanged. Text that is only breaks, like "\r\n\r\n", becomes two blanks. Mixed breaks, like "a\nb\rc\r\nd", become "a b c d". The class header should say that a single-line edit holds one line.

A test should pin down three things for each case, through both TEXTVALUE and lineEdit()->insert at a set caret: the text that is kept, the text after "AGE > ", and the caret landing right after the inserted text. A settings test should also paste a filter ending in CR LF and check that it saves as one line.